The POP3 and IMAP mailboxes each carry their own copy of the check that refuses a message announced as larger than the program reads, with the same error text. Keep one shared check so both protocols behave and word the refusal identically.

Today Pop3Mailbox::tooLarge and ImapMailbox::tooLarge are near-identical. Each looks up the announced size in its own map, returns false when there is none or it is within CommandChannel::maxMessageBytes, and otherwise sets a TooLarge error with the same message. POP3 also has boundOf, which repeats the lookup to compute CommandChannel::messageBound. IMAP's readResponseLine looks it up yet again inline. The only real difference between the protocols is how the announced size is found: POP3 maps through m_numbers, IMAP keys by number.

So I give each mailbox just an announcedSize that returns -1 when no size was given. The decision and the message move into one static on ChannelMailbox, the base both use, taking the number and the announced size. Since -1 is never above the limit, an unannounced size is still not refused. That leaves boundOf unneeded. Callers use messageBound(announcedSize(n)) instead. In IMAP's fetchAhead the inner `last` is also renamed `end`. Tests should pin down that fetch returns TooLarge with unchanged text just above the limit, accepts a size exactly at it, and that fetchAhead skips oversized messages in both protocols.